Several test sources and simulators each carry their own copy of a steady-clock "real milliseconds" helper. The copies differ in name (RealMs versus RealMilliseconds) and return type (signed versus unsigned). We want one shared helper that every test and simulator uses, so the copies cannot drift apart.

Right now the HyLink test calls hytest::RealMs(), an inline function in the hytest namespace of the shared test header. That header is one of several places defining the same steady_clock-to-milliseconds conversion. The serial port, serial stop and comms tests each have their own copy in an anonymous namespace. The board simulator has a uint64_t variant, and the QB2300 simulator has one named RealMilliseconds. I am removing all of these and having each file include a single shared real-clock header. Once hytest::RealMs is gone, the qualified calls in CloseEndsEveryWait no longer compile, so they become plain RealMs() calls.

Some callers do their arithmetic in uint64_t, so the shared helper's return type needs a check against each one. The subtraction against m_lastByteMs and the comparison with idleMs in the QB2300 simulator matter most, because mixing signed and unsigned types there could change a comparison. A plain unqualified RealMs call also has to resolve to exactly one function in every file. The test's existing 1000 ms bounds stay unchanged. Whether all the tests still build and pass shows that the refactor preserves behaviour.